Nobody can see today which stock items have fallen to or below their minimum stock level, so reordering depends on someone noticing shortages by hand. A "Reorder List" report is wanted under Reports. It should list each item still in use whose stock (opening plus processed) is at or below its minimum. For each item it shows the stock, the minimum, the price and vendor of its last purchase, and a suggested order quantity. Items with no minimum and disabled items stay off the list. Purchasers then know what to order, from whom, and at roughly what price.

Items already carry a minimum stock field (MinStk) next to opening (OpStk) and processed (PrcStk) stock, and a disabled flag (dsable). No listing reads the minimum. The listings test suite covers the ledger, item stock, purchases, recovery and client reports, and each test runs a report form against rows it inserts itself. So I am adding a new query for reports::queries, a "Cr_Reorder" layout registered with the other listing layouts, a Rpt_Reorder form and a "Reorder List" menu entry. This test for the new form sits with its siblings.

The rules to settle are these. Stock is OpStk + PrcStk. An item is listed when that is at or below MinStk, and not at all when MinStk is missing or the item is disabled. The last price and vendor come from the most recent purchase with TRANS = 'Purchase', so a later purchase return naming a different vendor does not change them. The vendor is looked up from the client on purmain in ac_subcodes. An item never bought falls back to its own purchase price and shows no vendor. The suggested quantity brings the item back up to twice its minimum, so it is twice MinStk minus stock. I prefer a fixed "twice the minimum" rule over something like a per-item reorder quantity because the items table offers only the minimum to work from. The status-bar count needs to use the same condition so it never disagrees with the list. Its query filters on MinStk > 0, and I need to check that the list query treats a zero minimum the same way.

The edge cases go straight into the fixture. Gasket has stock exactly equal to its minimum (5 against 5), which checks that the comparison is "at or below". Hinge sits one above its minimum and must be left out. Latch has a null minimum, and Old Clip is disabled. Spring has negative stock (0 opening, −3 processed), so the suggested order, 8 minus −3, comes to 11. Washer was bought twice: first from Old Vendor at 1.2, then from New Vendor at 1.75. A later purchase return names Old Vendor, and the expected result says it must not count. The test clears MinStk on every item first, so items left by earlier tests cannot leak into the list.

The test pins down the report title "Reorder List" and the item names in alphabetical order (Gasket, Spring, Washer), which matches the layout sorting by ItmName. It also checks last prices 4.00, 2.00 and 1.75, which shows the fallback to the item's price for never-bought items and the last purchase for the washer. The vendor column should be blank, blank, then New Vendor. The suggested quantities should be 5.000, 11.000 and 16.000, at three decimals as the quantity format sets. Column positions follow the layout order: item at index 1, last price at 5, vendor at 6 and order quantity at 7. The test keeps a rendering as the other listing tests do.

At the end the test deletes the purchase rows, items and vendor accounts it inserted, by the same id ranges, so later tests in the suite see the data as before, except that MinStk stays cleared on every item. The main-window test for the status-bar count inserts its own items and does not depend on this one.